Holding an arrow key in the browser freezes the view. Decodes for intermediate photos are dropped, so nothing is shown until the keys stop. The view should keep moving while a key is held, and there should be test coverage for the photo view so this is pinned down.

The test runner's main registers three suites: browser store, browser navigation and decode scheduling. It runs each one with QTest::qExec, adds up the failures, and deletes each test object. The decode-scheduling suite is being reworked. A held key should no longer supersede the first decode. That decode should finish and show, then only the photo the keys point to is decoded, with nothing queued behind it and no zoom decode. Checks on PhotoView's own behaviour belong in a separate suite, and a suite that is never added to main never runs.

So I declare a factory, makePhotoOnViewTest, next to the others and add it to the initializer list in main, rewrapping the line. The existing per-test delete and failure sum cover it with no further change. The new suite should probably pin what PhotoView shows, and when, as decodes arrive. Its contents still need writing in its own file, and the build has to list that file too.